After a table with a very large number of rows has been previewed, switching to a new preview or another file leaves the process holding a lot of memory. The table view's row bookkeeping keeps room for every row it once had, even after the rows are gone. The main window now reads a table's rows from the file on demand, so that tables of millions of rows fit in bounded memory, and this leftover defeats that aim. When the rows of a big table go, the memory they held should be freed and handed back to the system.

The record pane's table view uses a hidden vertical header with fixed-height rows, so the view never has to measure a row. That header is the one the view creates itself, and the constructor only configures it. When the rows change, as with a new preview or another file, SetColumnWidths clears sizedByUser_ and resets measuredRows_, but it does nothing to the header. The header's per-row section data probably keeps its capacity at the largest row count it has seen. So after a table with millions of rows, that memory stays allocated. Even once it is freed, glibc may keep it in the heap instead of returning it to the OS.

My fix is to put the header setup in one place, MakeRowHeader. It builds a new QHeaderView, installs it with setVerticalHeader, which disposes of the old header and its per-row state, then hides it and applies the same fixed mode and font-based default height. The constructor calls it, and SetColumnWidths calls it again when the previous table was big. I track the peak in headerRows_ and update it in FitColumns from model_->rowCount(). The threshold kGiveBackRows is 100000, and the check is >=. Below the threshold the old header stays, which spares small files the cost of rebuilding it. After rebuilding, on glibc only, I call malloc_trim(0) so the freed pages actually go back to the system. That call sits behind __GLIBC__ because it does not exist elsewhere.

I could have tried resetting the old header in place, but there is no obvious way to make a QHeaderView shrink its storage, so replacing it is simpler and more reliable. The new header must get the same settings as the original, which is the reason for the single helper. Anything else attached to the old vertical header would be lost, so I need to check that nothing else holds onto it. The header file needs the new member, the constant and the helper declaration.

A test should load a model with at least kGiveBackRows rows, then reset to a small one. It should check that the vertical header is a new object that is still hidden, uses Fixed mode and has the font-based section size. It should also check that a small table does not cause the header to be replaced.